The network tests shorten the watchdog to a few hundred milliseconds by overriding the timeout for every connection. This makes timeout cases depend on the machine's timing. Slow runs can fire the watchdog in the middle of a healthy exchange. Tests should instead decide exactly when a connection's watchdog expires, with no global timing override.

Today the jpeg test calls zvr3net_priv::setWatchdogOverride(500) at the start of each scenario and resets it to 0 in cleanup(). The setup test does the same; the archive test sets it to 300 in one test, and the events and archive tests reset it to 0 in cleanup(). The override affects every watchdog start, so a timeout scenario depends on 500 ms being long enough for the normal traffic and short enough to wait for. I am replacing that seam in zvr3net_priv with setCreationHook. That hook hands each new connection to zvr3net_priv_test, a friend that can expire a connection's watchdog at a chosen moment.

For this file, that means cleanup() keeps only the reply-limit reset, and the scenario no longer sets the override. The watchdog now runs at the real Timeout of 30000 ms. If any jpeg scenario still expects a timeout line, it needs an explicit expire step after the worker's buffer holds everything sent, as the setup test does. That still needs a look here. Tests should pin down that healthy scenarios never time out by accident, and that forced expiry yields the timeout error.